The main window's menus are assembled by several objects reaching into each other. One object builds Edit and View, hands that View menu back, and the window then appends its own entries to it. The file menu inserts its entries ahead of an Exit action it is given. Menu order therefore depends on construction order and on who holds which menu. The list of values also has no context menu.

I want the menu bar laid out in one place, in a clear order. I want a right-click menu on the list offering Rank, Compare and Copy Page. Entries that apply only to some pages should grey out while their menu is open.

Today frmMain builds the File and Help menus itself. It then hands a ToolMenus object a bundle of controls, including mnuHelp's menuAction, presumably so the object can insert its menus before Help. ToolMenus owns mnuView. Later, createKeys appends the window's own view actions to m_tools->mnuView, and it also creates mnuViewEnglishNames there. FileMenu is given mnuFile and mnuFileExit and inserts Export, Print and Print Preview ahead of Exit, with its own separators. MapActions is given both m_tools and m_fileMenu. Because of all this, the visible order of the menu bar is spread across three classes. It only comes out right if the constructor calls things in exactly this sequence. Adding a context menu to lvwInfo would mean yet another object reaching into these menus.

I will reverse the direction. Each feature makes its own QActions, parented to itself, and knows nothing of any menu. FileMenu, a FindFeature, a CopyPage, a RankFeature, a CompareFeature and MapActions each expose their actions. The shared shape data they need comes from one ShapeCache owned by the window. createMenus then runs last and lays out File, Edit, View and Help and the lvwInfo context menu in one readable function. Exit, About and English Names become plain actions created there. The constructor order becomes createControls, createFeatures, createKeys, createMenus. createKeys no longer touches a View menu, and createMenus depends on both the features and the keys' actions already existing. I considered keeping ToolMenus and having it also build the context menu. That would still leave the order split across classes, and the same actions need to appear in two menus, which fits better when menus only reference actions.

Enabling needs care. FileMenu currently hooks aboutToShow on its own menu to grey entries when there is no page, and re-enables them on hide so that keys always reach the handlers. I will keep that behaviour but make it opt-in per menu through a watch(QMenu*) call. The window calls it for File, and for Edit, View and the context menu on the copy, rank and compare features. One action can then appear in both View and the context menu, and each menu refreshes the state when it opens. The handlers must still check for themselves, as CompareFeature::compare does by calling applies() first.

For the context menu I will set CustomContextMenu on lvwInfo. When it is requested, I will make the row under the cursor current before popping the menu at the viewport position, so that Rank and Copy act on the row that was clicked. A click on empty space leaves the current row as it is.

While I am here, the repeated "selectedItems then first-or-null" pattern can use a selectedNode helper on the tree. Tag-to-id parsing can go through CountryTree::idOf. The trapErrors-plus-ReportError pairs with MainFormName collapse into m_globals.trap(handler, fn), which returns whether the lambda succeeded. loadCountryOfNode relies on that return value, so it must be true only on success. I still need to check that Globals supplies trap with that module name.

A test should check the exact order of actions and separators in File, Edit, View and the context menu, using their object names. It should check that Compare is disabled with only one tab while its menu is open, and enabled again after the menu closes. It should check that a right-click on a row makes that row current. Finally, it should check that Ctrl+E, Ctrl+P and Ctrl+M still reach their handlers without any menu being opened.